On a window-mode run the message dialogs can grow taller than the screen. The update offer with a long list of release notes is one case: the window runs off the available area and its buttons can't be reached. Message boxes and message dialogs should always fit the available screen area, including a screen set through MALVOREN_SCREEN. Long text should scroll inside the window, with the buttons staying visible below it. Escape and the close box should give a sensible "no" answer.

The file dialogs also need fixing:
- A start folder that does not exist should open in the home folder.
- An "All Files" choice should appear when it is asked for.
- The toolkit's own settings should be kept in the tool's own folder, not the user's configuration folder.

Today `QtDialogs` shows messages through Qt's `QMessageBox`. It puts the message in `text`, the explanation in `informativeText`, and maps `DialogIcon` to a `QMessageBox::Icon`. `QMessageBox` sizes itself to its content and has no scrolling body. A two-hundred-line explanation therefore makes a window taller than the screen, and the buttons end up below the bottom edge. Which button Escape presses is also left to `QMessageBox`'s role guessing, and with one, two or three custom buttons I can't state that rule clearly.

I'll replace it with a small `QDialog` of our own, `MessageDialogWindow`. Tweaking `QMessageBox` would mean fighting its internal layout, and its detailed-text area is a separate, hidden panel, which is not what users should have to open. In the new window, the message and the explanation share one read-only `QTextEdit`. The message is in bold unless the window is a plain `MsgBox`. The icon comes from the style's standard pixmaps, and the buttons sit in a row beneath the text. `FitIntoScreen` caps the size against `AvailableArea()`, which is what makes `MALVOREN_SCREEN` count. It keeps room for a window manager's frame and respects minimum text width and height, so a tiny screen still leaves something usable. Escape and the close box resolve to `NoAnswer()`: cancel if it is shown, else alternate, else action. That last fallback means a one-button box still returns its only answer. I'll expose `Spec()`, `Button()` and `TextView()` so that tests can inspect the window without relying on child order.

The same pass covers the file dialog. Qt reads a nonexistent start folder as a folder plus a file name, so such a folder should fall back to `QDir::homePath()`. The filters become a list through `QtNameFilters`: the type's filter, then "All Files (*)" when the spec asks for it. Qt's file dialog also writes history and sidebar entries to `QtProject.conf` in the user's configuration folder. `KeepToolkitSettingsIn` points that file at a folder of ours, and `SetUpWindowMode` will call it with the tool's folder in the preferences folder. It only affects settings opened afterwards, so it has to run before any dialog appears.

The tests change too. `MessageDialogWindow` has no `Q_OBJECT`, so `qobject_cast` won't find it, and `AnswerNextDialog` needs `dynamic_cast`. `ClickButton` searches child `QPushButton`s. The text view should read the message, a blank line, then the explanation. A parameterised test should cover Escape and the close box across combinations of buttons and small screens, and check that the frame and buttons stay on screen and the text scrolls. A GUI smoke test should run the update offer with 200 note lines and confirm that Escape means "Later".